Two host-facing guarantees of a linkmend pass have no tests. First, when the host calls Stop while an item is being checked, that item should complete and its record should be sent. The stop record should follow, no later item should start, and Stop should return only after the worker has ended. Second, a host may drop its last reference as soon as it sees the record marked last. It may do so inside OnProgress or from another thread, in a check pass or a repair pass. That pass is complete, so no stop record should be appended, and no thread handle should be left open.

Today's tests cover a Stop during a repair pass and a Stop flag set at the start of a pass. They also cover a final Release in the middle of a pass, which stops the pass, ends with a kKindCheckStopped record and leaves no open thread handles. Nothing covers a Stop that arrives while one item is slow. Nothing covers the boundary case of a final Release that arrives just after the record marked last. That case is the one a host is most likely to hit, because the last record is its natural cue to let go.

For the Stop case I use the script to make the first items take a second each, give item 1 a fault (0x10), and make item 2 take 5000 ms. After sleeping 2500 ms on the simulated clock, the calls should read "check 0", "check 1", "check 2". Stop then has to wait out item 2. From the start, that puts the elapsed ticks at 7000 or more. Once Stop returns, the worker thread must not be running. There should be seven records. Record 5 is item 2's completed record ("k0 s3 i2 … p48 v1") and record 6 is the stop record ("k1 s-1 i7 … p0 v1"). The call list must not grow, which shows no further item was begun after the flag was seen.

The Release case is where I expect trouble. A final Release while the worker is alive probably goes down the same path as a mid-pass Release: set the stop flag and wait. If the worker has already sent its last record but has not returned, that path could emit a stop record after a pass that is already finished. I need to check how the operator decides the pass is over. The stop record should depend on whether the last record has gone out, not on whether the thread is still alive.

Releasing inside OnProgress happens on the worker itself, so the module cannot join its own thread. Destruction has to be deferred until the pass unwinds, as the existing inside-OnProgress test already expects. Releasing from another thread means the releaser blocks on the worker while the worker is still inside the callback. In the test, the callback sleeps 50 ms on the simulated clock after resuming the releaser. That lets the releaser reach its wait before the worker goes on, so the race runs the same way every time.

The test runs every combination of the two modes and the two release sites, each on a fresh module with its own RecordingCallback. For a repair pass I first run a check pass and join it, then count the records that come after. With the fault on item 0, each pass should add exactly two records. The final record must be marked last, and the kernel must report zero open thread handles. That makes handle leaks and double closes in the deferred-destruction path show up as well.

A related case belongs elsewhere. After Stop closes a worker's handle, its thread id can be reused by a host thread. A final Release on that host thread must not be mistaken for the worker. The module should be destroyed at once rather than deferred. Whatever identifies the worker in the release path should be checked against that too.